When a moment-curvature analysis is run with a Max Comp strain set higher than the concrete's ultimate strain under the applicable design code, nothing tells the user. The curve quietly continues past the code's ultimate state, and its later points can be read as code-valid capacity. The analysis should warn whenever the requested strain goes past that code limit, giving both strain values.

Today `mphiAnalysis` already warns about code-related modelling choices. For ACI 318-19 concrete, for example, it explains the parabola-with-plateau model and its ultimate strain of 0.003. It never compares `in.maxStrain` against the code's ultimate strain, so a user who asks for a larger strain gets steps beyond the ultimate state with no notice. The section already exposes `codeLimitApplies` and `codeLimitPoints`, which list per-material `LimitPoint`s that carry `epsCu`. I will add a small helper, `codeUltimateStrain`, outside the anonymous namespace so other code or tests can probably reuse it. It returns the least positive `epsCu`, because the first material to reach its ultimate strain is what governs. It returns 0 when no code limit applies or when no point has a positive value, and in that case no message is emitted.

The warning goes out through `msgs.message` before the solver runs, and it formats both strains with `%g`. The comparison is strict, so a Max Comp strain equal to the ultimate strain raises no warning. Tests should cover four cases. A max strain above the limit gives one message holding both numbers. A max strain equal to or below the limit gives no message. A section with no code limit gives no message. A mix of materials reports the smallest `epsCu`.